The simulated printer answers a directory request (~MDIR) at once. A client that downloads objects on one connection, closes it, and then asks for the directory on a new connection can get a listing that lacks those objects. A real printer handles the commands in order, so the listing should include them. It should also be possible to shorten or turn off that wait.

Today the handler that AddDownloadReplies installs returns dir->Listing() as soon as "~MDIR" arrives. Connections are probably served on their own threads. If so, the lines from a connection that was just closed can still be waiting when the next connection's ~MDIR is answered. Making the printer sequence connections properly would mean reworking the Printer class. A short pause before the listing is enough to mimic a printer working through its queue. I'm adding a listingDelayMs_ field to DownloadDirectory, 100 ms by default, guarded by mu_ like the other fields, with a setter and a getter. The handler reads the value under the lock and sleeps only when it is above zero, so zero or a negative value means no wait. It sleeps outside the lock so that other connections' Add calls still get through.

While I'm in that code, the ~L,DBASE parse has a bug. It searches for ',' from index 2, which hits the comma right after "L". The split then gives three parts, and databases never get recorded. Searching from 3 fixes it. Tests should check three things: objects sent on a closed connection appear in a later listing, a delay of 0 answers at once, and a DBASE download shows up as DBF.